The test fixture's teardown waits only for the low-priority thumbnail loaders before it resets shared state. Page files written for page results handled during the test are still touching the device when it is reset. That makes teardown racy and tests flaky. Teardown should wait for all of that background work first.

Teardown currently resets the window and clock and drains the main loop. It then waits off the main thread for the global Low-priority dispatch queue to finish, which is where the thumbnail loaders run. After that it calls ComicDownloadedManager::resetSharedForTesting and clears the write-failure hook. The page batch writes page files, and those writes probably go through the default-priority global queue. Handling page results during the drain can enqueue such writes. They would still be reading the device while it is reset, and the Low-queue wait does not cover them.

The fix is to wait on the default global queue as well, inside the same waitOffMain. I wait on the default queue first, then the Low queue. Whether a default-queue job can enqueue a thumbnail load still needs a look. If it can, this order catches it, but a Low job dispatching back to the default queue would slip through. I'll update the comment and the wait description. A test should check that no page write or thumbnail read runs after the reset.